Expanding a tree node in the grid also brings back rows the user hid by hand. Contracting a node hides its children at the same level that plain HideRows uses. Expanding then un-hides every row in the node's range that was hidden at that level, so a row someone deliberately hid inside a collapsed node reappears. Expanding a node should show only the rows that node's contraction hid. Rows hidden by hand or by a filter should stay hidden, so that hiding rows and using nodes work together.

Right now HideRows always stores the rows it takes out under kHiddenByHandLevel, and ContractNode calls HideRows directly. UnHideRowsByHand pulls back every stored item in the range whose level is kHiddenByHandLevel. ExpandAll does the same, and ContractAll moves rows from its temporary filter level onto that same level. The store keeps no trace of who hid a row, so a row the user hid and a row a collapsed node hid look identical. Expanding cannot tell them apart.

I'll add a separate level, kHiddenByNodeLevel (-2), next to the hand level (-1), so it can't collide with filter levels that count from 0. HideRows keeps its public behaviour and signature, and its body moves into a private HideRowsAtLevel that takes the level and passes it to MakeItem. ContractNode calls that with the node level. The expand routine becomes UnHideRowsByNode, which matches only node-level items, and DoExpandNode calls it under the new name. ExpandAll and ContractAll switch to the node level as well. I chose this over a per-item "hidden by node" flag because the store already keeps a level on every item, and filters already rely on that.

One edge case is a row hidden by hand and then enclosed by a collapse. HideRows only takes rows still shown, so that row keeps its hand level and stays hidden after expanding. Tests should contract a node, expand it, and check that a hand-hidden child stays hidden. They should also check that filter-hidden children stay hidden, and that ExpandAll after ContractAll shows everything the nodes hid.